Several tests replay a captured time-stamp query against the test TSA server, and each one builds the raw HTTP POST by hand. Every copy repeats the same request line, headers and Content-Length arithmetic. The wanted outcome is one shared test-support helper for this, so each test states only the port, path and query and the copies cannot drift apart.

Today the test's `tokenFrom` lambda builds the request itself. It writes "POST " plus the path plus " HTTP/1.0", a Content-Type of application/timestamp-query, and a Content-Length from `query.size()`, then appends the body. It sends this through `testsupport::SendHttpRequest` and passes the answer to `ParseHttpResponse`, checking for 200. The StampTimeTest, TrustInTheService and VerificationTest fixtures hold nearly the same block, differing only in the server object, the path and in EXPECT versus ASSERT. I am adding `PostTimeStampQuery(port, path, query, reply)` to testsupport beside `SendHttpRequest`. It returns the status from `ParseHttpResponse` and fills `reply`.

Keeping it in testsupport, rather than a fixture method, lets every suite share it. Returning the status instead of asserting inside lets each caller keep its own EXPECT or ASSERT. The header comment should note that it posts the way the library does. Behaviour should not change, so the existing tests, which still expect 200 and extract the token with `TokenOfReply`, are the check.